Today, asking a GrowingLists to reach a step at or beyond its step count does not fail. It waits for a step that never comes. It should refuse such a request at once with a clear out-of-range error, so that callers get an error and not a wait that never ends.

In GrowingLists, reach(t) returns early when t is below the acquired ready_ count. Otherwise it calls grow_to(t + 1). Nothing checks t against steps_, so a step past the last one sends it into grow_to for a length the lists never reach. Probably that means waiting on the sizing task forever. The fix is a bounds check after the fast path: t >= steps_ throws std::out_of_range. I am not clamping to the last step, because silently returning would hide a caller's off-by-one. The fast path stays ahead of the check so reads of ready steps cost nothing extra. The header also needs <stdexcept>, and a comment on reach explaining the refusal.

The test limits TBB to one thread through global_control. That way the refusal cannot come from a sizing task that happens to have finished already; it has to come from the check itself. It covers zero steps, where every t is out of range, and five steps, where reach(4) succeeds and reach(5) and reach(105) throw. After each case, finish() must still leave the list at full length, steps × 2 values. This shows that a refused call leaves the object usable.